When the routing agent places orphaned components before splits, the prompt budget still reserves room as if every component might land in a new leaf one level below the deepest. The agent only ever answers with leaves of the tree it was shown, so the figure is too large. The budget should reserve room for new leaves only when some other routing callable is in use, which may ask for them.

Right now routed_room bumps the depth by one and charges every id new_leaf_entry_bytes, whatever the routing callable is. make_router returns a lambda, so nothing can tell the agent's own router from a user-supplied OrphanRouter. I'll make the agent's callable a named type (AgentRouter) and add may_ask_for_new_leaves, which checks std::function::target<AgentRouter>(). Checking the type is better than adding a flag to the routing context, because the router is the thing that decides whether new leaves can come back. An empty OrphanRouter can't ask for anything, so it returns false. Any other non-empty callable returns true. When the answer is false, routed_room charges joined_entry_bytes at the tree's own depth instead, with at least 1 so an empty tree still works. That covers the worst case of a leaf whose empty component list opens up.

This file needs a test for all three cases. The agent's router from make_router with a silent completion, a default-constructed OrphanRouter, and an arbitrary lambda. Only the lambda should report true. The host can also store the answer in a new_leaves_ member. In the host-run test, the figure named for the in-tree case should come out strictly smaller than the one with new leaves.